List boxes and drop-downs whose entries belong to the control itself, rather than coming from a cell range, are currently written into the Excel 97 object record with those entries stored inline. Readers either drop these entries or misread them, so a converted file can show garbled or inconsistent lists. The wanted behaviour: when no cells fill a list, write the control as an empty list, with no inline entries, no lines and no selection flags. In addition, add a per-sheet warning that says how many lists lost their own entries, so the user knows what was not converted.

At present, listData collects the control's own items whenever links.sourceRange is empty. Each item is cut to 255 UTF-16 units, and items are added until the running byte count passes kMaxListBytes (6000) or the count reaches kMaxScrollValue. The line count is then set to the number of items, flag bit 0x0002 is set, and each item is appended with putListString. For a multi-select list, one selection byte per line follows. Excel 97 fills lists only from cells, and readers either drop or misread these inline entries. Keeping the write path would leave a list that looks different depending on which reader opens it.

I will drop inline entries completely. When there is no source range, the line count becomes 0. Otherwise it stays min(sourceCells, kMaxScrollValue), as it is now. Flag 0x0002 is never set, and the item loop and the byte budget go away, along with kMaxListBytes. The selection padding still inserts `lines` zero bytes, so an empty multi-select list now ends with no selection flags. The clamp on settings.value against `lines` makes the current selection 0 in that case. I considered writing the items into hidden cells and linking the list to them, but that means adding cells the user never had. An honest warning is simpler.

Users need to hear about the loss, so I will add losesOwnEntries(control, links). It is true when the kind has a list, a control is attached, its items are non-empty, and there is no source range. SheetDrawings already computes shape.links per drawing, so it can count these per sheet. It will then push a message such as "Form: the entries of 2 lists not converted (Excel 97 fills a list from cells only)", using the singular "list" for one. The predicate is declared next to controlLinks in the header.

The existing list-box test changes. It should now expect zero lines, bit 0x0002 clear, and a body ending right after the eight fixed bytes. It should also check that losesOwnEntries is true without links, false once a source range is set, and false for a list with no items. A workbook-level test should put a combo box and a list box with their own items on one sheet and confirm the exact plural warning text.